Posing a moveable or static for drawing currently borrows the exporter's node-building, so the scene code depends on the export code. It also keeps its own copy of the matrix math that turns a parent/child tree of offsets and rotations into world placements. The tree walk, the refusal messages and the placement math are therefore split across layers and could drift apart. I want drawing and exporting to pose objects from one shared place below both. Drawing should keep only each piece's mesh and placement and should no longer reach into export code. The posed results and error reasons must stay exactly as they are today.

Today `PosarObjetoMovible` checks the index and then asks `NodosDeMovible` from the export layer for a list of nodes. Each node has a mesh, a parent index, a translation and a quaternion. The function then builds each piece's world matrix itself. It turns the translation and quaternion into a column-major local matrix with `Local` and multiplies by the parent's already-built matrix with `Multiplicar`. This relies on parents coming before children. `PosarObjetoEstatico` does the same through `NodosDeEstatico` and keeps only `nodos[0].mesh`, leaving the matrix at its identity default. `Posar` applies the 4×4 by hand.

The cause of the trouble is layering. The scene code includes `export/ObjetosExportados.h` only to get posing. The export layer holds the tree walk, the pose lookup and the Spanish refusal texts other than the index checks', while the scene layer holds the matrix composition. The rooms exporter has its own placement helpers too. Posing is really a property of the level data, so it should live in the level layer. Both drawing and exporting would then read from it.

My plan is to have the level layer produce pieces that already carry their mesh, parent, local translation and rotation, and a composed world matrix. Drawing copies the mesh and world matrix into its own `PiezaPosada`. `NodosDeMovible` fills its nodes from the same pieces' parent, translation, rotation and mesh. The other option the code suggests is to leave scene calling export and just move `Multiplicar`/`Local` somewhere shared. That keeps the wrong dependency, so I won't do it. A small local helper builds an `ObjetoPosado` from a piece list for both the moveable and the static case. `Posar` delegates to the level layer's matrix application, so one routine defines how a column-major matrix places a point.

The header has to follow. It swaps the export include for the level placement header, retypes `PiezaPosada::mundo` to the shared matrix type with the identity default, and updates its comments to name the level-layer functions. The `nivel` parameter of `PosarObjetoMovible` becomes unused, but the public signature stays and the name is commented out. `ColocacionDibujo` reads `mundo`, so I still need to check that it works unchanged with the new type.

Edge cases need care. The index bounds check and its "no hay movible" message stay in this file. Every other refusal now comes from the level layer: no pieces, a tree outside its section, a missing animation or frame, an unreadable first keyframe. Those texts must be carried over verbatim. On failure, `*posado` is still untouched because the function returns before assigning. For a static, the level layer must still give exactly one piece at the origin, unturned, with an identity matrix. A mesh of -1 still draws nothing. A moveable at rest with no animation must still pose with default rotations, and LARA must still wear LARA_SKIN's meshes.

Tests should pin the behaviour down. For a multi-piece moveable at rest and at a chosen game frame, `Posar` on each piece should give the same points as the old composition, including a child several levels deep and one popped back to an earlier parent. The refusal messages for a bad animation or frame index should report the same valid ranges. A static should yield one identity piece. Exported nodes from `NodosDeMovible` should keep identical parent, translation, rotation and mesh values.